When the game asks the player to type an answer, such as a save name or a name for a character, almost any key code gets in. Tab, escape, a raw line feed and other control codes are accepted. A code above 255 enters as its low byte, so U+010A becomes a line feed. A typed line break would split the variable's line in the save file and start a bogus variable. Answers also grow without bound, and an overlong save name is only refused after Enter.

The wanted behaviour is this. Only printable, non-blank characters enter an answer. Typing stops at the save-name length, and a hint says why the key was refused. The hint goes away with the next key.

Today enterCharacter masks the code down to its low byte and switches on that char. 8 pops the last byte, 13 calls finishInput, 32 is dropped, and everything else is appended. So 0x100 + 'z' enters as 'z', 0x10A enters as a line feed, and 9, 27 and 127 go straight into input. Nothing caps the length either. refusalHint catches a save name longer than maxSaveNameLength only at Enter. displayString also glues inputHint onto the input line after three blanks.

I'll switch on the full code instead. Backspace and Enter return early. Anything outside printable ASCII without the blank, 33 to 126, is silently ignored. I prefer rejecting to masking or transcoding, because the save format is line based and anything non-ASCII would need a proper encoding story. Once input reaches inputByteLimit, the key is refused and inputHint gets the same "(at most N letters)" text, so I'll pull that string into a small helper shared with refusalHint. inputByteLimit resets to the maximum whenever an input line appears in stepTypingInputPrompt. The scene can lower it later to fit its line. A static_assert ties the typed maximum to maxSaveNameLength, so a typed save name can never exceed the save-name limit. With that, the too-long case in refusalHint can't be reached by typing, but I'll keep it as a guard.

I'll drop the hint from displayString. The scene probably shows inputHint on its own line, and the scene code needs checking for that. The tests have to follow. The old "low eight bits count" expectation flips. The too-long refusal case goes away. Hint assertions check inputHint directly rather than the display string. A new test should feed line feed, NUL, tab, escape, DEL, blank, 0x10A, 0x13D and 0xE9 among printable codes, and expect only the printable ones to remain. It should also check that backspace still works and that the answer stops at the byte limit with the hint set.